The benchmark for reading page information from one large PDF compares our read only against pdfinfo writing its output with nothing reading it. Our read consumes pdfinfo's output through a pipe, so that comparison leaves out the pipe's cost. The report should also show how fast pdfinfo is when its output goes into a pipe that is being drained. That way, a gap between our time and the tool's can be split into the pipe's share and our own overhead.

Right now each round runs readLarge, which times the read inside its own process, and toolAlone, which runs pdfinfo by itself through bash with -box, -f 1 and -l 999999 on the large file. The fastest toolAlone run becomes toolTime. We then print the read time, the peak memory and the ratio readTime / toolTime, and the check requires readTime <= toolTime. The read needs pdfinfo's output delivered through a pipe and emptied as it comes. The baseline skips that step, so part of any gap may be the pipe and not our code. Without a piped figure I can't tell which one it is.

I'll add a third child per round, toolPiped: the same bash invocation, with pdfinfo's output sent through "| cat >/dev/null" so that a reader drains the pipe. Its runs go into a new piped vector next to tools, and the fastest one, via fastest(), is printed in brackets on the pdfinfo line. I'm keeping this as information only. The pass condition and the ratio still use toolTime, so the target doesn't change. I pass the paths as positional arguments, as toolAlone already does, so the quoting stays the same. Each round now has one more run, which makes the benchmark somewhat longer. It's worth checking by eye that the piped time is at least toolTime, or close to it.